The flag-mask constants near the top of the Linux files backend, kOpenFlags and kAtFlags, run well past the project's line-length limit. The continuation of the ternary that picks between OpenBeneath and plain openat is also misaligned. This probably trips the formatter check and makes the code harder to read in side-by-side review. I want these lines reflowed to the project's formatting rules, with no change in behaviour.

Right now kOpenFlags ORs together the platform::FB_O_* bits across lines that are much longer than the rest of the file. kAtFlags sits on a single long line. In the open path inside LinuxFiles, the colon branch of the ternary that calls OpenBeneath(Dirfd(fd), path, os) or ::openat(Dirfd(fd), path, os) is indented less than the question mark it belongs to. None of this is a logic problem. It is purely layout, and it is the kind of thing clang-format would rewrite, so leaving it in place means the next person who touches the file picks up unrelated churn.

I'll regroup kOpenFlags three flags per line. Each continuation line stays aligned under the first operand, and the set of flags stays exactly as it is. For kAtFlags I'll break after the equals sign and indent the expression, which is how the formatter handles an initializer too long to fit. I'll move the ternary's colon so it lines up under the question mark.

Because the OR of the same constants is unchanged, Translate and every caller see identical masks. No test needs to change. The existing open and at-flag tests should keep passing, and a formatter dry run on the file should report nothing.